A folder that is moved or restored into a source as a whole keeps the old modification and birth times on its files, so a run with a threshold skips everything inside it. The walk should notice such a folder, for example by its change time, and copy each file below it whose copy is missing from the target.

Today `listDirectory`, when it is asked for statuses, fills in a status only for file entries. It leaves nullopt for every folder, and the header comment says exactly that. The copy walk therefore learns nothing about a sub-folder's own times while it lists the parent, and it cannot tell that a folder arrived after the threshold. The files inside such a folder have old times, so none of them passes the time test. I do not want to add a second status call per folder, because that would resolve the path again. The cheaper fix is to let `listDirectory` take `statusAt` on the open directory fd for every entry, folders included.

The declaration's comment then has to be rewritten. statuses[i] now covers folders as well. A folder's times say when it changed or arrived, and its length means nothing. An entry whose status cannot be read this way is still nullopt. On Windows every entry stays nullopt, because a listing's times can lag behind a file's. That Windows rule means folder arrival cannot be detected that way there, and a caller probably has to treat nullopt as "not arrived". The walker has to use the folder status to decide when a whole subtree counts as arrived, and only when the target lacks that folder. A test should move a tree with old-dated deep files into the source after the threshold and expect those files to be copied exactly once.